A scenario under `gaugebench test` that hangs keeps the whole run waiting forever, with nothing to stop it. Each scenario needs a wall-clock limit, on by default and generous, that the user can change or turn off. The JUnit report should also be able to go to standard output.

Today TestOptions holds only the shared PlayOptions, the list of scripts and a `junit` path. Nothing limits how long one scenario runs, so a module stuck in a loop stalls the run, and in CI that means a job that never reports. I'm adding a `timeout` in seconds per scenario. Its default is a named constant, kDefaultScenarioTimeout at 600, far above what any legal script needs, so honest scenarios never trip it. A value of 0 means no limit. I'm using a double rather than an integer so that fractions of a second work. The constant sits next to the struct, where the command-line code can use it as the option's default.

I'm also recording that `junit` set to "-" writes the report to standard output. That matches how `render -o -` treats output paths in the command-line code. The command-line option and the runner that enforces the limit still need to be written. A test should cover three cases: a scenario that runs past a small timeout fails and the run goes on, a timeout of 0 never fires, and `--junit -` produces XML on stdout.